When a sound's file is read below the loaded pad's root through the opened folder, rather than by path, the owner of the watched folder is never asked whether its files may still be read. Only the path-based regular-file check asks it today. Reads that avoid the disk's path lookup should get the same answer, so a pad that is closed or no longer readable fails the save instead of being read.

Today `fencedAt` does two things at once. It checks that the canonical path lies below `root`, and then it asks the owner, on the GUI thread, whether the folder is still readable, ending in `f.closed && f.root == root`. That check runs from `isRegularFile`, which first looks at the disk through `reachable` and `typeAt`. The new export path opens the source below a `FolderAnchor` and reads it by descriptor, so it never goes through that path. It needs only the owner's verdict, with nothing on the disk looked at. I split the owner query out as `ownerFences(root)` and keep `fencedAt` as the path test followed by that query, so its behaviour stays as it was.

The public `askFolderOwner(path)` decides by text alone whether the cleaned absolute path is below `f.root` or `f.named`. For an empty path, or one below neither, it returns true. Otherwise it copies `f.root` under the lock and releases the lock before calling `ownerFences`, which takes the lock itself; if the mutex is not recursive, holding it there would deadlock. One thing needs care: a path that matches only `f.named` still asks about `f.root`. I should confirm `ownerFences` answers sensibly when `f.root` is empty or has moved on. The header needs the declaration, and the export code needs to call it before reading. A test should cover a replaced pad or a refused owner failing the save with no file written.